When a file is added to the library, it is read from disk twice: once to check and decode it, and again to get the bytes that are stored. If the file changes between the two reads, the stored bytes are not the ones that were checked. Added files should be read once, so that what is stored is exactly what was validated.

Today Library::Add calls media::Load(path), which reads the file, checks the PNG header size, decodes it and checks the decoded size. Add then calls base::ReadFile(path) a second time and passes those bytes to store_.AddBytes. Nothing ties the second read to the first, so a file rewritten in between would be stored unchecked. The decoding logic is inside Load, next to its own ReadFile call, so Add cannot reuse it on bytes it already holds. I'll split that logic into detail::Decode(name, bytes), taking a std::span<const uint8_t>. Load then becomes ReadFile plus Decode, and Add reads once, decodes those bytes, and stores the same buffer.

The read-failure message in Add changes from "media: reading %s" to "media: opening %s", which matches Load. The header needs <span>. A test should add a missing path and check that the error starts with "media: opening missing.png: " and still carries ErrKind::NotFound through the %w wrap.